Renaming a sheet fails with only a bare "invalid sheet name" error, and the user is not told why. It could be an empty name, one that is too long, a forbidden character, or a clash with another sheet. The length check also counts bytes, not characters, so a short name in an accented or non-Latin script can be refused wrongly. The rename error should say what is wrong in words the user can act on, and length should count characters.

Today RenameSheet refuses a name when IsValidSheetName fails or when FindSheet turns up a different sheet with that name. Both cases throw WorkbookError(kInvalidSheetName) and nothing more. IsValidSheetName compares name.size() to 31, and that counts UTF-8 bytes. A name of a dozen CJK characters can pass 31 bytes and be rejected. The message also never says which rule was broken.

I plan to turn the predicate into a function that returns the reason as a string, empty when the name is fine. It checks in order: empty, then too many characters (giving the actual count and the limit), then the forbidden characters : \ / ? * [ ]. The duplicate check stays in RenameSheet, because it needs the workbook. It runs only when the name itself is fine, and it quotes the other sheet's stored name, fetched through SheetAt(SheetIndex(*other)), since FindSheet may match without regard to case. The thrown text keeps kInvalidSheetName as its prefix, followed by ": ", the reason and a full stop. Callers that look for that constant probably need to match on the prefix now, not on equality, and that needs a look. For counting I use the shared Utf8CharacterCount, which counts bytes that are not continuation bytes.

Tests should pin down four things. A 31-character name with multi-byte characters is accepted, and a 32-character one is refused with its count in the message. An empty name and each forbidden character are refused. Renaming to another sheet's name, in different case, quotes that sheet's real name. Renaming a sheet to its own name still works.